Expanding cubes against a known OFF-set is slow on larger functions. Each time no whole target cube can be reached, the expansion recounts, part by part, how many OFF cubes a raise would unblock by walking every remaining OFF cube. On each pass it also copies out that cube's blocking parts, and for each cube it expands it recounts how many covering cubes hold each part. I want this step to run much faster on big OFF-sets. The primes it produces must stay exactly the same, for every input/output shape, whether one cube is expanded alone or the whole cover.

Today `expand_against_off` keeps a list of active OFF cubes and, on every pass of its loop, writes each kept cube's blocking parts into `kills`, `active.size() * w` words. When it has to choose a single part to raise, it clears a `hits` array of `w * 64` counters and walks every active cube's kills bit by bit. So each choice costs work proportional to the active OFF cubes times their blocking bits. On top of that, `held`, the per-part count of targets holding the part, is rebuilt from the targets on every call. In `expand` that means once per cube of the cover, over nearly the same target list each time.

I want to precompute the OFF-set by columns. For each part, a bitset over OFF cube indices says which cubes hold that part. An input part counts only where the cube fixes that input, so a field with both bits set is masked out. During a pass I then record only two index bitsets: the active cubes, and the active cubes that share no output with c. The hit count for a free part becomes a popcount of its column ANDed with one of those sets. An input part uses the active set. An output part uses the "apart" set, because an output raise unblocks only a cube whose outputs are disjoint from c's. `hits_of` is asked only for free bits, which is where the two counts have to agree. I keep the cube-by-cube path as the fallback when no columns are given. That way `expand_cube` callers with a plain `Space` behave as before, and the two paths can be checked against each other.

For `held`, `expand` probably already has per-part counts over the whole cover in `column`. I start from those and decrement a cube's parts whenever it is marked done, both the cube being expanded and every target it absorbs. Each cube before position `o` in the order is done by then, so the count should match the not-done cubes that become targets. I still need to check that the target filter in `expand` adds no further condition that would break this. So `expand_one` gets a `held_counts` pointer. `expand_cube` passes null, and the inner code then still computes `held` lazily as it does now.

Other things need to change as well. `Space` gains an optional `off_columns` pointer. The prepared state that builds `space.off` should build the columns right after, whether the OFF-set is given or derived. Since `off.size()` now sits in hot loops, I'd also like `CubeSet::size()` to stop dividing. Keeping a cube count means every mutator has to update it: both `add`s, `append`, `keep_if`, `swap_remove` and `clear`. Hoisting `size()` out of loop bounds in the nearby cofactor loops is a small extra.

For edge cases, an empty OFF-set gives zero set words, and every popcount loop must then simply not run. Index bits are placed at `r / 64` and `r % 64`, so the last word is partial but the unused bits stay zero. The templated `<1, 2>`, `<2, 3>` and general `<0, 0>` instantiations all need the new arguments. The tie-break on `held` count is unchanged, so choices can differ only if the hit counts differ.

The test should expand random functions with both a plain space and a column-indexed space and require identical primes. Single cubes with no targets matter, because there only the hit counts decide. It should also cover whole `expand` runs. Shapes should span one and several input words, and one and several output words (say 6×3, 5×16, 36×4, 8×70). Finally, it should check that the result still covers the function.